Command 576 subtracts the buffer signal from the data and switches the fourth-row model off, but nothing ensures that the fourth row's fit flags are cleared too. A later fit could then still try to vary parameters of a species that is no longer included. Those flags should be cleared, while the meniscus and bottom fit flags stay as the user set them.

Today the BufferTest case SubtractingTheSignalSwitchesTheModelOff starts from the scans(10, 6000) fixture with the signal zeroed and dBufferSignal at 30. After command 576 it checks only three things: the two mismatch flags are false, pSpeciesIncluded[4] is 0, and menu item 552 is unchecked. It says nothing about pParamFloat. Excluding the species without dropping its parameters from the fit leaves a half-off model. Fitting would then move parameters that no longer affect the model. Probably the handler for 576 needs a look, and may need to clear those entries as part of switching the model off.

The test has to make the difference visible. So before the command I set pParamFloat at 4, 8, 12, 13 and 14 all to 1; a start at zero would hide both wrong outcomes. Afterwards I expect 4, 8 and 12 to be 0, reporting the index on failure. I also expect 13 and 14 to still be 1. That pins both sides: the fourth row's flags are cleared, and the command does not reset the whole flag block. I will extend the comment above the test to say so.